The twips-to-pixels helpers and the twips layout still export two entry points that nothing needs anymore: the free function that builds a rectangle from twips, and the layout's setter for a client size. Drop them so the API only offers what callers really use.

Right now the helper file offers rect(left, top, width, height), which scales each twips value to pixels with px() at the application font's factor. TwipsLayout also has setClientSize(widthTwips, heightTwips), which stores m_client and invalidates the layout. As far as I can tell, nothing calls either one anymore. Placement goes through the layout's own twips rectangles, and size() and px() cover the remaining conversions. I'll remove both definitions along with their declarations in the header, instead of leaving them there unused and letting them drift.

Before deleting them I need to grep the whole project for rect( and setClientSize, to confirm there are no remaining callers. m_client is a separate question. Other layout code probably still reads it, so I'll keep the member and check whether anything still assigns it. If nothing does, it may only ever hold its initial value. The build is the test that matters: it should compile and link cleanly, and the existing layout behaviour should not change.